The analysis window's charts read poorly. The inductance-versus-layers chart is always in millihenry, so a small coil shows a crowd of tiny decimals and a large one long numbers. Its layer axis can put ticks between whole layers. Axis labels use the locale's group separator, which the input fields do not write back. In the legend, the exact and Wheeler curves are told apart only by colour. The frequency chart's logarithmic axes use a general numeric format. I want each axis in a fitting unit, on round steps, with only the decimals it needs, and a legend that shows each curve's line style.

Today nuovoGrafico gives every chart a plain QLocale() with localized numbers, so thousands come out with group separators, unlike what the fields read back. GraficoStrati fixes its Y title to "Induttanza (mH)" and labels X with "%.0f" over a range from 0 to the larger layer count. In disegna it appends new points, tracks m_massimo, and when the maximum passes m_limiteY it sets the range to 1.25 times the maximum and calls applyNiceNumbers. Nothing in that path picks an inductance unit, and nothing ties the X ticks to whole layers, so "%.0f" may repeat a label when Qt places ticks at fractional steps. The log axes of GraficoFrequenza carry "%.6g".

For the unit I plan to reuse UnitaAdatta from analysis/Lettura.h, which the fields probably already use, so the chart and the inputs agree on µH, mH and H. Its nome goes into the title and its perMilli converts stored millihenry values. Because the unit can change as larger values arrive, I keep every drawn point in millihenry in a new m_tutti array. When the unit name changes I replace the whole series with converted points, otherwise I append only the converted new ones. m_limiteY stays in millihenry, derived from the axis maximum divided by perMilli, so the growth check compares like with like. azzera clears m_tutti too, resets m_unita to UnitaAdatta(1), and sets the title from it.

Instead of applyNiceNumbers I write my own tick helper, tacche. It uses dynamic ticks anchored at 0, an interval from a 1-2-5 round step near a fifth of the maximum, and a range that is a whole number of steps but never less than one step. The label format carries exactly the decimals the step needs. A floor on the step lets the layer axis ask for a step of at least 1, so it never shows fractional layers. I compute the maximum inside disegna before touching m_massimo, so the unit is chosen from all points including the new ones. I use 1.1 headroom rather than 1.25, since the round-up already adds room.

There are a few edge cases. passoTondo must not take a log of zero or a non-finite value, so it returns 1 for those. The ceil carries a small epsilon so an exact multiple does not jump a whole step, and the decimals calculation does the same. The Y axis still moves only when the maximum outgrows it or the unit changes, so the layout is not rebuilt on every batch.

The locale gets OmitGroupSeparator added to its number options. The legend switches to MarkerShapeFromSeries so the solid and dashed pens show up. For the log axes I drop the fixed "%.6g" and set the format after the ranges are decided in imposta, using the decimals that the lowest decade needs. Since decadi places ranges on whole decades, every higher decade then prints without extra digits. The header needs m_tutti, m_unita, the include, and const accessors for both axes.

Tests should check, on a millihenry-scale project, that the layer axis has "%.0f" and a tick interval of at least 1. They should also check that the inductance axis is titled "Induttanza (mH)" with "%.0f" labels once drawing settles, and that punti reports points in the axis unit, which its comment should now say.